Archives with more than 65,535 entries, or with a central directory larger than 4 GiB or lying beyond 4 GiB, are listed wrongly today. For those archives the classic end record holds saturated placeholder values. The real counts, sizes and offsets sit in the ZIP64 end record, and the code ignores it. Listing then reads the wrong number of entries or starts from the wrong position. We want such archives listed correctly, just like ordinary ones. Files of this size are common now, and today they look broken.

Right now LocateEndRecord finds the classic end record, either at the very tail or by scanning backwards past a comment, and returns it. List then takes thisDisk, directoryDisk, totalEntries, directorySize and directoryOffset from that record. When a writer has saturated these fields to 0xFFFF or 0xFFFFFFFF, we count back by a bogus directory size and pass readDirectory a bogus entry count. We also compare against a 32-bit stated offset. The ZIP64 locator sits directly before the end record, and the ZIP64 end record sits directly before the locator, yet neither is ever looked at.

I'll add a helper that is called from both places where LocateEndRecord succeeds. It takes the end record's position and checks for the locator signature at that position minus 20. It then checks for the ZIP64 record signature a further 56 bytes back. If both match, it decodes the record and stores it, together with the 76 bytes the pair occupies. I deliberately use the fixed adjacency and not the offset that the locator states. That offset can be wrong when bytes are prepended to the archive, and this code already counts the directory back from the end rather than trusting offsets. For the same reason, the same-disk directoryPos computation has to subtract those extra bytes. The stored state must be reset at the start of every LocateEndRecord, so that a stale record from an earlier archive never leaks into the next one. Any short read, a failed seek, or a position too close to the start means no ZIP64 record, and nothing else happens.

In List, a ZIP64 value replaces a classic field only when that classic field is saturated. The disk numbers, size and offset are clamped so that position arithmetic cannot overflow. readDirectory then takes a 64-bit count instead of the whole record, and statedOffset becomes 64-bit. Tests should cover a 70,000-entry archive, an archive with prepended bytes, a commented ZIP64 archive, and a truncated locator.